The EGC store wipes stored EGCs whenever free disk space drops below a fixed threshold, even when other files are what hold the disk low and the new EGC would still fit. Stored EGCs should be deleted only when the incoming EGC truly lacks room, and then only as many as make that room.

Today FreeEgcDiskSpace reads free space in rounded kilobytes and, if it is at or below kEgcLowSpaceKB, deletes stored EGCs in CleanUpOrder until the reading rises above the threshold. That ignores the size of the EGC being stored. It can also run through the whole store on a file system that reports freed blocks late. I want to pass in the store's byte count and compare exact free bytes against that plus a margin. I will sum each candidate's file size, reading sizes in order only until the room is reached, and delete nothing if every EGC the new one may displace together cannot make the room. During deletion I also count the freed bytes, so the loop stops without depending on the OS figure. A file already gone counts as zero bytes but its line still goes.

The tests need a disk whose free space follows what the EGC folder holds. So the fixture gets a sum of the folder's file sizes and a helper that sets the fake disk's free bytes to a given room minus that sum, read again each time the disk is asked. The store test should pin down priority limits (routine never displaces distress, a missing log record counts as routine), oldest-first deletion, no deletion when the room cannot be made, and unknown free space.